A run that makes a temporary adds an entry for it to the folder note, and that entry can push the note past the bound a start will read. The note may already hold entries for folders no start could reach, kept until one can. If it grows past the bound, the next start treats it as no note of ours and sets it aside, and every kept entry goes with it, so those leftovers are never cleaned. A full note should take no more entries. The temporary should still be made, and the entries already noted should still be cleaned.

Today `add` writes the new entry at `m_end` with `pwriteAll` whatever the current end is, then moves `m_end` forward. A start reads a note only up to `FolderNote::kMostBytes`, and a larger file is set aside unread. So a note that sits just under the bound can be pushed over it by one more entry. The next start then sets it aside, and every entry in it is lost, including the stale ones it was kept for.

The fix I want is a check in `add` before the write. If the offset plus the entry's size would pass `kMostBytes`, it returns -1, the answer it already gives when a write fails. Callers already handle -1 as "no note could be written" and make the temporary unnoted, so that path gives the wanted outcome without a new one. I prefer this to trimming or rotating the note, because trimming would throw away entries that a start still needs. A note exactly at the bound is still accepted, since the check is strictly greater. The comments on `add` and on `kMostBytes` also need to say that no run writes past the bound.

The test fills the note to one byte short of the bound with filler entries, followed by a real stale entry. A new temporary is then made in another folder. The test should pin down that the note's size stays at or below the bound and that `noted()` still lists only the stale path. It should also check that the next start removes the stale temporary, sets nothing aside and leaves the note empty. Last, the new temporary must still exist, unnoted, in its folder.